The manual-mark commands (taking a Mark1/Mark2 offset, resetting the offsets, and starting the Mark1-to-Mark2 recognition) work only against whichever machine is current. They read the port, positions, guards and busy state through the global current machine, and the worker thread they start does the same. Callers that already hold a specific machine cannot direct these commands at it, which is inconsistent with the jog and serial-move code, where that is already possible. I want each command usable against a given machine, with existing callers of the current-machine forms unaffected.

Right now every path in this file reaches the machine through smt::CurrentMachine(). ManualMarkPort() pulls the ManualMarkPorts part from it. TakeMarkOffset reads curX and curY from it when it converts the camera position to millimetres. StartMarkToMark claims the busy state through smt::TryClaimMachineBusy(), and its worker releases it through a default-constructed smt::BusyRelease. If the worker fails to start, smt::ReleaseMachineBusy() undoes the claim. ResetMarkOffsets stores an empty MarkOffsetValues through the same global port. None of this can be aimed at a particular machine.

The cause is plain: the machine is never a parameter. The jog runner and the serial-move code are already being moved to take a machine. JogRunner uses machine_.TryClaimBusy() and BusyRelease(machine_), and MoveXYSerial takes smt::Machine&. I'll follow the same shape here. First I add ManualMarkPortOf(machine), which returns machine.Part<ManualMarkPorts>().owners, and keep ManualMarkPort() as a thin wrapper over it with the current machine. Then each of the three commands gains an overload taking smt::Machine& as its first argument and does all its work through that reference. CheckMachineGuards gets the machine too; its machine-taking form probably exists or is being added alongside, and I need to confirm that. The old signatures stay as one-line forwarders to CurrentMachine(), so panel code that calls them keeps compiling and behaving as before.

I could have left the bodies on the globals and only added a machine-taking port accessor. That would mix machines inside one command, though: the port would come from one machine while the position and busy flag came from another. A half-threaded version like that is worse than none. Threading the reference all the way through, including into the worker lambda, is the only way the busy claim and the busy release land on the same machine.

The worker lambda is the delicate part. It now captures &machine by reference and constructs smt::BusyRelease busy(machine). That is sound only if the machine outlives the worker. Machines are presumably long-lived objects, and r is already captured by reference on the same assumption, so I think this holds, but I should check how machines are owned. The failure path must call machine.ReleaseBusy() on the same instance that TryClaimBusy succeeded on, otherwise a failed start would leave that machine stuck busy. The GUI hop in the worker, RunOnGui calling OpenMarkCamera on r, only touches the owners, so it needs no change.

In the header I have to forward-declare smt::Machine, since this header does not include the machine definition. I also declare ManualMarkPortOf and the three machine-taking overloads next to the existing ones, and update the port comment to say it covers both a given machine and the machine in use. CameraPositionMm and CurrentMarkCameraGeometry stay as they are. The geometry still comes from the current machine's settings, which is acceptable for now but worth noting.

A test should run each command against a machine that is not the current one and check four things: the port of that machine receives the stored offsets, its curX and curY drive the computed offset, and the busy flag is claimed and released on it. When StartMarkToMark's worker cannot start, the busy flag on that machine must end up cleared. The current-machine forms should give the same results as before.